When a ruzovuredu-cli command hits an error it did not plan for and throws an exception, the program aborts with no useful message. Any such failure should instead print a short report naming the command and the error on stderr, then exit with status 1, so scripts can rely on the exit code.

Right now main finds the command in Commands whose name matches argv[1] and returns command.run(args, std::cout, std::cerr) directly. Anything thrown from inside a command escapes main. With nothing catching it, std::terminate runs and the process aborts: the user gets no readable message, and the exit status is not one the tool picks. Each command probably catches the errors it expects, but nothing covers the rest.

I want one guard at dispatch, not try blocks in every command. I'll wrap the run call, catch std::exception, print "ruzovuredu-cli <name>: <what()>" to stderr and return 1. That keeps 2 free for usage and unknown-command errors. I'm restructuring the loop to continue on a mismatch so the try block stays readable, and this needs the exception header. Exceptions that do not derive from std::exception still escape; I'm accepting that. A test should run a command that throws and check for the stderr report and exit code 1, and check that the unknown-command path still returns 2.